Pressing Enter on a focused command button does nothing in most windows. Backup and Customers each work around this on their own, and the Setting window's buttons can't be run from the keyboard with Enter. Every command button should press on Enter as it does on Space, with no button acting as a hidden default.

Today CommandButton turns autoDefault off, so Enter on a focused button does nothing. That setting is right for a different reason: Enter in a text box walks on to the next control, and it must never fire some default button. To get Enter on a focused button anyway, frmBackup and frmCustomers switch autoDefault back on per button. That brings back default-button behaviour inside the dialog. frmSetting builds plain QPushButtons, so Enter does nothing there either. I'll keep autoDefault off and override keyPressEvent in CommandButton. Return or Enter without Ctrl, Alt or Meta calls click(). Auto-repeat gets accepted but ignored, so holding Enter doesn't run a script over and over.

With that in place, the per-window setAutoDefault calls can go, along with the now-redundant ones in the Button helpers. frmSetting's AddButton should build CommandButtons and wire their Click. Tests should check three things: Enter and keypad Enter on a focused button fire once, a held Enter fires only once, and Ctrl+Enter falls through to QPushButton.